The proxy currently treats a text body as a playlist when its content type mentions "mpegurl" or its address ends in ".m3u" or ".m3u8", even without a list header. It also rewrites list content types on streamed bodies. These rules are unreliable: providers mislabel media, and segment addresses often name their list. A body should count as a playlist only when its first bytes begin with a list header, UTF-8 or UTF-16. Everything else should stream through.

Today `Relay` sets `text_is_list_` from `content_type_` and `req_.target` when the head arrives. That flag is passed to `body_start`. When the header test says Other and the bytes contain no control characters except blanks, `body_start` returns Undecided. So text-looking bodies behind a list type or ".m3u" address stay in Sniff mode up to `kMaxSniff`. In `finish`, a short non-blank text body with the flag set is switched to Playlist. Separately, `streamed_content_type` swaps mpegurl and scpls types for application/octet-stream. This is the guesswork the header comment already warns against: type and address are no guide. I want the first bytes to be the only test, so I am dropping `text_is_list`, `is_text` and `streamed_content_type` rather than refining them.

UTF-16 detection still has to happen. I am moving it out of `header_start` into `body_start`: a lone 0xFF or 0xFE byte stays Undecided, and a BOM body is converted and then checked, so `header_start` only sees UTF-8. In `finish`, a short body becomes a stream only when `stream_error_` is empty, then `take(first)`. The headerless cases and the streamed-type test go. The ".m3u8"-named segment cases must still come out as non-lists. The libmpv test should keep UTF-16 and internet-shortcut lists read through the proxy.